Our tests can't yet check two load behaviours. First, a file that changes just as encoding detection reads its start should count as no document, but nothing can time a change to that exact read. Second, the memory-refusal test feeds made-up "memory left" numbers instead of measuring what a load really takes. Tests need both, skipping cleanly where the system can't support them.

The support header already has a helper holding a change callback, plus IdlePipe and exitStatusAs. None of these can act at one exact read. I need the first read of a path to block until a change has run. A fanotify permission event does this: mark the path for FAN_ACCESS_PERM, and let a thread of the object read one event, run the change, remove the mark so later reads go on, then answer FAN_ALLOW. This needs root, so when fanotify_init or fanotify_mark fails I record a skipReason and the test skips. If nothing read the file, the destructor reads it once itself so the thread can finish and be joined. If the event read comes back short, the thread simply returns.

For memory I want a real measure. statmBytes(field) reads /proc/self/statm and turns pages into bytes. Field 0 is the mapped address space, which the MemoryLeft test currently parses inline and should use instead. MemoryGrowth first calls malloc_trim(0) and writes "5" to /proc/self/clear_refs to reset the peak. If that write fails, valid is false. peak() reads VmHWM from /proc/self/status, in kB, minus the start. The load test should pin three things. Loads of several line shapes fit under 1.5 times their growth plus 24 MB. A changed file gives loadUnreadable. And it skips under sanitizers, whose allocators distort the growth.